Regrowing rock now waits only while something physically stands in its cell. That means it can seal a miner in: it can close the mouth of a shaft he dug down, the cells right beside him, or the room around a ladder he needs. Regrowth should never close the ways a miner needs. Separately, the first time a player sees rock grow back, he should be told once per profile that it regrows.

At present, regenerateTiles builds the cell rectangle and requeues the regrowth only when m_physics->testRect finds an occupant in that rectangle. A cell with nobody in it turns solid even when that traps the player. Examples are the top of a hole dug through the floor, the cells next to where he stands, or the cells a ladder's climber has to step into. An occupancy test cannot see any of that. I'll replace it with a predicate that looks at the physics, the tile map, the player and the cell, with a reusable query vector for nearby ladders. The room rules themselves probably belong in their own digging helper so they can be tested case by case. A cell that waits is tried again every regrowth time, as before.

Each cell that does grow back gets noted, and regrowth visible in view sets m_regrowthSeen. After the loop, one call tells the player with the tile_regrows line when the message cooldown allows. The tell is gated on the Profile.SeenRegrowth setting so it happens once per profile, and onNewLevel resets the seen flag. Tests should pin down several cases: a lone cell and an unoccupied pit regrow, a shaft mouth and the miner's neighbours stay open, ladder cells stay open, and a way out dug through moss stays usable over long waits.